The DataLink page tests open the page right after the device reaches the connected working status. The frame builds the receiver's pages only once the connection is announced, so the lookup can return null and the tests become flaky. Opening the page should wait until it exists.

Right now `open()` sends the "DataLink" command to the frame and immediately casts `h.frame()->page("DataLink")` to `DataLinkWidget*`. The fixture's setup does wait for `workingStatus() == 4`. But the frame probably creates the receiver-specific pages asynchronously, in response to the connection being announced. That step can lag behind the status change, so the page may not be registered yet. The cast then yields null and every later assertion fails for a reason that has nothing to do with the widget.

I could add a fixed delay or wait on some frame signal, but the harness already provides `ShellHarness::waitFor` with `kWait`. Polling until the page lookup casts successfully is the most direct condition. Once the page exists I send the command so it becomes the active view. If the wait times out, I skip the command and return null, so callers fail on their own null check instead of acting on a missing page. No production code changes. The tests should only confirm that `open()` reliably returns the widget.